The wireless question dialog source, and several other dialog sources beside it, no longer match the project's current formatting style. Switch statements keep their case labels flush with the `switch` and put short cases on one line. Some calls and initializers are wrapped at places the formatter would not choose. The help-button array's columns are misaligned. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought in line with the style so the formatter leaves them untouched. Program behaviour and every user-visible string must stay exactly as they are.

In `RadioHelpText`, the `switch (row)` has its `case` labels at the same indentation as the `switch` keyword. Several short cases are squeezed onto one line, such as `case 3: return "Specifies the wireless channel to use.";`. The `Rows` table splits the power-management entry across two lines even though it fits in the width the other entries use. The `help[10]` initializer in the `WirelessQuestionDlg` constructor pads `&HelpSSID` and `&HelpOpMode` inconsistently, so its columns do not line up with the `&HelpPreamble`/`&HelpTxPower` row beneath. The `ShowError` call in `Next_Click` is wrapped with its arguments hanging under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter now emits.

The likely cause is that these files were last formatted under different settings than the ones now in force. The current style evidently wants case labels indented one level inside the switch and each `return` on its own line after its label. It also wants array initializers aligned column by column, and a different choice of break points for long nested calls. Every dialog I touch shows the same pattern. `WirelessDlg::rowControls`, the `ValidateDottedAddress`/`ValidateSubnetMask` switches in `WiredDlg`, the `Rows()` table in `NetworkDlg`, and the `ShowNotice` call in `CustomDialog` all drift the same way. So the fix is a consistent reformat rather than a one-off edit.

I am going to let the formatter rewrite the files and accept its output rather than hand-adjusting lines. Hand edits would probably still leave small differences, and the next formatter run would reintroduce them. Once the formatter's own output is committed, running it again is a no-op, which is the whole point. I also do not want to loosen or change the style settings to match the old layout. The new layout is the one the rest of the project is converging on, and the sibling dialogs are being moved to it as well.

The main thing to watch is that nothing but whitespace and line breaks changes. The default branch of `RadioHelpText` relies on adjacent string-literal concatenation: "...frequency requirements in " followed by "Europe.". That split has to survive intact, including the trailing space, so the message text is identical. The `JoinLines` argument lists must keep the same strings in the same order, including the empty strings that produce blank lines in the help popups. The `help[10]` array must keep its ten entries in row order, ending with `&HelpCCode`, since the loop that follows indexes it by row. Joining the power-management row onto one line must not alter either of its two strings.

No logic, signatures, or strings change. That includes the `Next_Click` control flow, which still calls `show()` and then the error with `false` and "Selection Error". Callers of these dialogs need no adjustment. The other dialog sources receive the same mechanical treatment in the same pass, so the style is uniform across the module.

The right check here is that the build is unchanged in behaviour and that the formatter, run over these files, reports nothing left to change. If help-text tests exist, they should still pass without edits. Comparing the text returned by `RadioHelpText` for rows 0 through 9, before and after, pins down that the reformatting altered no user-visible wording, especially for the row whose string is split across two literals.